The thread header exposes a different priority-mapping function on each system, each behind its own #ifdef, so callers and tests must branch per platform. I want one platform-neutral interface, with the per-system work confined to a small set of private hooks. That keeps shared code free of conditionals.

Right now the header declares Win32PriorityOf under _WIN32 and NiceValueOf otherwise. Both map a ThreadPriority level to the system's number, but under different names, so anything calling them has to branch too. The Linux test of the nice-value ordering calls NiceValueOf directly. I'll replace both with a single SystemPriorityOf. Its comment has to state the opposite directions: on Linux a lower nice value runs first, while on Windows a higher THREAD_PRIORITY_* value runs first. The sign isn't shared, so callers and tests have to know which system they're on before they compare. The ordering test therefore stays under #ifndef _WIN32 and only switches to the new name.

The rest of the project is moving the same way: FileDescriptor becomes one type, and ChildProcess keeps its system state behind an opaque Native. In the same spirit, I'll give Thread two private static hooks that each system defines. CurrentThreadId returns the calling thread's id, which is never 0, so 0 can probably mean "not started yet". SetPriorityOf sets a priority on a thread identified by its id and can be called from any thread. ApplyPriority can then be written once on top of these hooks. The per-system source files still need checking, so that both define all three functions with matching meaning. The test has to pin down that the ordering holds under the shared name.